Reading an information or header page from the device hands the text back through a pointer that is always required and never null. Callers should instead get the page through a reference. The header page comment should also say what format the header parsers receive.

Right now readInformationPage and readHeaderPage take a QByteArray pointer and write the reply through it with *text = reply. Every caller passes the address of a local, and the function never checks for null. A null pointer is never meaningful here, so the pointer only invites one. A non-const reference says the argument is required. I am not adding a returned std::optional or a pair, because that would change the int result codes (0, -1, -2, -3), and the callers branch on those codes.

Every call site has to drop the &: readCommonHeader, the Dravo2 header reader's readPage, and Rumo's readExperimentHeader loop. I should grep for any other callers. I will document readHeaderPage's output: each line as "+VFXPHDR: <fields>", the last line ending in "\n", with the same results as readInformationPage. A test should pin down that an OK reply fills the buffer in that form and returns 0, and that an ERROR or BUSY reply leaves the buffer as it was.